On Windows, a read on the serial port asks the driver for the whole caller buffer even when fewer bytes are queued. With overlapped I/O such a read stays pending until the full count arrives, so the caller stalls instead of getting what is already there. A read should ask for no more than is queued. Also, the last index in the port table should reach its device like every other index.

The test "ReadsAndWritesLeftPendingAsOverlappedIoLeavesThem" already checks that `Read(buffer, 4)` returns "abcd" and that `ReadByte` then returns 'e'. It does not check what a read requests from the line when the caller's buffer is bigger than what is queued. Right now the request is probably the caller's length. On real Windows that overlapped read never completes early, so it stays pending. The fix belongs in the read path: first learn how much is queued, then cap the request at that amount. I do this rather than keeping the full-size request and cancelling it later, because a cancelled overlapped read is messy to tidy up. The test asks for 8 bytes when one byte is left. It expects 1 back and expects `m_line.lastReadAsked` to be 1. The fake needs to record how much each read asked for, probably in the fake line. I still need to check how the empty-queue case behaves.

The open test picks a device-less index at COMM_MAX_PORTS - 2, and its comment says "COM255", which suggests the last slot is treated differently. The index-to-device mapping probably needs to cover the whole count table through COMM_MAX_PORTS - 1. Then the test's missing device can sit at that last index, and COMM_FAILED there shows the open really tried to reach it. Indexes of -1, COMM_MAX_PORTS and above must still be refused with COMM_IN_USE.